The verbose option's diagnostic logging is switched on separately in the window start-up and in batch mode, each time by spelling out the same Qt logging filter rule by hand. Both modes should turn on verbose diagnostics in one consistent way, so that the two paths cannot drift apart later.

Today runWindow checks options.verbose and calls QLoggingCategory::setFilterRules with the literal rule "zor2conv.debug=true". BatchMode::run has the same literal in its verbose branch. Keeping the rule in two places means a change to the category name, or to what verbose should reveal, has to be made twice. I am moving it behind a shared helper, enableDiagnostics, declared in a Diagnostics header. Both modes will include that header and call it. With that, the window code no longer needs QLoggingCategory, so I can drop that include. Batch mode keeps its include because its non-verbose branch still sets its own rules to quiet Qt's warnings when pictures are produced.

I need to check whether anything else relied on the debug category being switched on. The test for OldCurveFile::kopfdatenAusgeben expects debug messages and never sets the verbose option. So it probably depended on the category already being enabled, perhaps left over from earlier setup. That test should enable the rule itself right before the call and reset it with an empty QString afterwards. It should then assert that the expected debug lines appear, without leaking the filter into later tests.